Error messages that quote outside text, such as archive member names, extraction paths and curl's error output, print it raw. Control characters in that text can garble the terminal or forge extra lines. These messages should escape control characters the way package-name messages already do.

Today `escape_controls` lives in the bundler's package-name code. It decodes the text with `utf8::decode`. It writes every C0 code point, DEL and C1 code point (below 0x20, or 0x7F through 0x9F) as "\u" plus four hex digits via `snprintf`. Everything else is copied through byte for byte. Only the bundler can use it. The tar extractor and the curl fetch path therefore build messages from `e.path`, `path_to_utf8(...)` and curl's stderr without escaping. I am moving the function into the utf8 module next to `sanitize`, so those callers can reach it without depending on the bundler. The bundler header keeps the name with a using-declaration.

While moving it, I am dropping `snprintf` and `<cstdio>`. An escaped code point is never above 0x9F, so "\u00" followed by two digits from a hex table gives the same output. I am also reserving the input size. How `decode` treats malformed bytes still needs a look: unless it reports them as a control code point, they are copied through unchanged. Tests should pin down that NUL, tab, newline, ESC, DEL and a two-byte C1 character such as U+0085 become lowercase "\u00xx". They should also check that U+00A0 and other multibyte characters pass through untouched.